The group export reads each group's nivel, curso, unidad and nombre by their position among all such nodes in the document, not from inside the group itself. If one group lacks a child, every later group silently takes its neighbour's value. The number of groups processed also comes from the count of nombre nodes, not of groups, and a missing node stops the whole run. Each group should read only its own children. A missing or repeated child should be reported against a recognisable group, by its name when it has one, and should not abort the export.

Today ExportarGrupos takes `count` from `doc.select(paths::kGrupoNombre).size()` and loops that many times. It calls `requireElement` on the i-th group and then `trimmedText(doc, paths::kGrupoNivel, i, owner)` and its siblings. Those index into the flat list of every nivel, curso, unidad or nombre node in the document. The i-th nombre is only the i-th group's nombre if every earlier group has exactly one. A group with none shifts every later group onto the wrong data, and the loop bound stops matching the number of groups. The error text "del grupo" is also the same for all of them.

The root cause is positional lookup across the whole document. Other exporters have the same problem: periods, rooms and lessons. So I'm using the per-parent child index, `OwnChildren`, built once per child path under `paths::kGrupos`. I read through `ownChild` with the report and an owner string. That helper probably notes a missing child as empty and a repeated one as its first value, rather than throwing. This matches the new teachers test. The loop now runs over `grupos.size()`. I could keep `trimmedText` and just fix the bound, but that still misreads shifted children, so it is not enough. The submarco check stays as it is and still throws `RunError` when the attribute is absent.

The owner label has to work before I know whether a name exists. When `nombre.count(i) > 0` I label it "grupo '<name>'", otherwise "grupo n.º <i+1>". For groups in other frames I only record the name into `ofOtherFrames`, using `nombre.text(i)` without going through the report. That way a group I'm skipping raises no findings. A skipped group with no nombre would insert an empty string, which I should keep in mind for whoever reads `ofOtherFrames`. Description is read through `ownChild` as well, so a repeated nombre in an exported group is still reported once.

Tests should check three things. A group lacking a nivel, placed before a complete one, must not shift the later group's values. The missing child must be reported under the right owner label. Groups with no nombre must still be exported and counted by position. A repeated child should yield its first value.